The dialog that asks what to do when an installed file would overwrite an existing one has three problems. It shows only the bare file names, so the user can't tell which folder, or which downloaded archive, each file comes from. Its fixed size can cut off long dates, paths or translated captions. And it can't be dismissed: Escape and the window's close button do nothing until one of the five buttons is pressed. The dialog should show each file's folder, and for an extracted entry the download it came from. It should size itself so nothing is clipped. Dismissing it should skip the file.

Right now TOverwrite builds two group boxes, one for the existing file and one for the new file. Each has an icon, the bare name, a date and a size. ShowFile takes a single path and uses it both to read file info and to produce the displayed name. The dialog calls setFixedSize with a constant FittedSize of 409 by 258. Then showEvent widens it to minimumSizeHint once the fonts are final. reject() only passes through if an answer was already chosen, and closeEvent ignores the close while FAnswer is still Ask. So the dialog can only end through a button.

The missing folder is the main gap. For an entry extracted from a zip, the new file's real path is a temporary extraction location. That path means nothing to the user, who thinks of the download the entry came from. So ShowFile needs two paths: the one whose QFileInfo supplies the date, size and icon, and the one that is displayed. The question already carries a NewShownPath for that. When it is empty I fall back to NewPath. The existing file is always shown at its real path. The displayed folder is the shown path without the name and its separator. I clamp the length at zero with std::max so a bare name can't give a negative count. The folder goes into a new Folder label with its own FolderCaption, placed in a grid row between the name and the date. The caption text comes from a FileFolder language string, set alongside LastModified and FileSize.

Folders can be very long, and I don't want one to push the dialog across the screen. I elide the middle with the label's font metrics, capped at MaxFolderChars average character widths. That keeps the drive and the last folder visible. The full folder goes into the tooltip so nothing is lost.

For sizing, the fixed size plus the showEvent patch was a workaround. The constant only fit English, and the patch depended on measuring at the right moment. Setting the layout's size constraint to QLayout::SetFixedSize lets the layout size the dialog to exactly what its contents need, and it adjusts when the language changes the captions. With that, FittedSize and showEvent can go. Because the folder is elided to a bounded width, the natural size stays reasonable.

For dismissal, blocking Escape and close leaves the user stuck, which is hostile. Dismissing should match the default button, Skip. So reject() sets FAnswer to Skip when it is still Ask, then calls QDialog::reject(). The close button ends up in reject() through QDialog's own close handling, so I can drop the closeEvent override and the QCloseEvent include. The header comments need to say that Escape and the window menu skip the file, and that Answer() reports Skip on dismissal. Callers of Ask should already handle Skip, but that is worth a look.

Tests should check a few things. The Folder labels carry the folder of the shown path, so an extracted entry displays its archive path rather than the temp folder. A long folder keeps both ends, and its tooltip holds the whole folder. Pressing Escape, or closing the window, yields Skip. The captions are never clipped in a longer translation, which I can check by comparing each label's width with its sizeHint.